When a form is scaled, the LED display widgets (the time display, the number display and the Facetra preview) keep their design-time digit size and paddings. Only their position moves, so the digits look wrong next to everything else. They should scale like other controls, and their size should follow from the scaled values. It should also be possible to switch the LED style for a whole window so that every LED display changes and no other widget is touched. A member that is missing or read-only should be reported as a warning, not as a critical error.

Right now the scaling pass handles geometry: twip rectangles, Left and Top, and members like BorderWidth. A member recorded as 0 is never set. The LED widgets take a digit Size and several paddings instead of a width and height, and they size themselves from those values. Only their Left and Top get scaled today. So after a 2x scale, the clock moves from 3195,1065 to 6390,2130 but keeps digits of size 65 with paddings 80, 65, 175 and 125. Those should become 130, 160, 130, 350 and 250.

The three widgets don't have the same members. TimeLED has PaddingH, PaddingV, PaddingI and PaddingD. NumberLED has no PaddingD as far as this test goes. Facetra is set up with only a Size. So I can't push one fixed list of members onto every LED widget. I'll scale whatever members each one records and go through late binding by name, the same way as the rest. A member that doesn't exist on a widget has to be left alone, not written. That's the tricky part. If I tried to handle it through a shared base class, I'd still have to work out which paddings apply, so name-based setting plus skipping unrecorded members fits better.

The LED type is a separate need: one call on the window should set LedType on every LED display and nothing else. The natural way is to walk the children and set LedType by name. But a blind "set on every child" would try the member on labels, shapes and buttons too. Each of those would then report a missing member. The late-binding layer already reports missing or read-only members. It does so as critical messages, though. I want to change that to warnings. A missing member is a diagnostic, not a fatal condition, and it also lets a test use QTest::failOnWarning to prove nothing else was touched. So the walk has to pick out only the widgets that actually have the member, probably by checking the property exists before setting it. Otherwise the failOnWarning net will trip.

Changing the level from critical to warning means the existing test for the missing-member and read-only case needs its ignoreMessage expectations moved from QtCriticalMsg to QtWarningMsg. The message text stays the same: "has no member LitColor" and "refuses Name". Anything else that filters on critical messages from LateBinding probably needs a look too.

The tests should pin down a few things. In the board scaling test: the exact scaled Size, every padding on the clock, the Size and PaddingI on the score, and the Size on the preview. These show that a missing padding didn't break the others. A new test should call SetLEDType on the window with failOnWarning set to match everything. It then checks that all three LED widgets report LedType 1. That proves the setting reaches them and that no other widget caused a warning.